The command-line front end keeps its own copy of an analysis-controls recorder, the one that remembers the list of maxima, which of the five statics are shown, and whether "S" is enabled. The session layer needs the same kind of recorder. The CLI should use a single shared recorder, so that the two cannot drift apart and any fix reaches both.

Today this header defines CliAnalysisControls as a subclass of AnalysisControls. It holds peakLines, a five-entry staticShown array and exportEnabled, and it has a Shown() query. As far as I can tell, a recorder with the same behaviour is wanted in the session layer, presumably as RecordedAnalysisControls in session/recorded_analysis_controls.h. I will turn CliAnalysisControls into an alias of that class, the way CliFormControls already aliases ValueFormControls. That keeps the CLI's type name in place, so CliSession needs no edit. With the class gone, the array, vector and analysis_controls includes are no longer needed here. The shared class names its query IsShown, so PrintClickResult has to switch from Shown to IsShown. Other users of Shown, peakLines or exportEnabled still need a look.

Alongside this, the analysis code hides the statics in two places, each with its own hand-written list. I will build that list once, as kAnalysisStatics in control order. ShowNoSpectrum will then clear the peak list and reuse HideClickStatics and an EnableExport helper that checks for a null Controls. A test should pin down that the alias records the peak lines, each static's visibility and the export state exactly as before. It should also check that a run with no spectrum leaves every static hidden and export off.